The file wrapper lives in the image code, while the capture file keeps its own handling of native handles, system error numbers and failure texts. Both should share one platform-level file layer. Image preparation must still report file failures to users as preparation errors.

Today this header includes "image/byte_file.h" and declares WriteUploadImage with an unqualified ByteFile from flash410::image. Once the wrapper lives in "platform/byte_file.h" under flash410::platform, the include and the parameter type have to follow: platform::ByteFile& imageFile. The comment's promise stays the same: 1031-byte blocks for every chunk that is not all 0xFF, then four checksum digits, with both files left open. No alias for the old name goes into image. Every caller is meant to name the platform type outright, so the old name should not survive anywhere.

The real concern is errors. The platform layer probably throws its own file error now, not PreparationError. So in the implementation, the final Append goes through a small wrapper that turns file failures into preparation errors, and the same goes for opening, reading and writing elsewhere in image and the command line. A test should check that a failing Append in WriteUploadImage still ends up as a PreparationError, and that the capture file still writes out its buffer and closes even when writing fails.